The function that counts "#" references in a question's six text lines is named VariableCount. That name reads as though it counts the variables themselves. It actually counts the reference markers in the text, less the kind marker of a numeric question. It should be renamed so callers and readers aren't misled.

Today VariableCount walks the six text lines, trims each one, and counts "#" characters. The header comment says the count leaves out the kind marker of a numeric question. The AnswerRecord tests use it to check that "   #Bits #1 #2", " #3", "#4 and #5" gives 5 for QuestionKind::Vars, and that "  |Name" with "  the #1 gate" gives 1 for QuestionKind::Text. What it returns is the number of references in the text, not a count of distinct variables, and GetVars separately takes its own count argument. ReferenceCount says what the function actually returns.

This is a pure rename. The signature, the behaviour and the comment stay the same. The declaration in the header, the definition, and the two test calls in VariablesFromTheTag all change together. Any other caller in the project probably also uses the old name, so I'll search for it before building. The existing expectations of 5 and 1 already pin down the behaviour, so no new test is needed. They just call the new name.